Decrypting an uploaded firmware file uses more memory than it needs: it keeps one buffer for the enciphered bytes it reads and a second, equally large one for the plain bytes it writes. On a memory-tight device that doubles the cost of every upload, and the data is copied between two unrelated regions on each step. The decryption should work with a single buffer, preferably page-aligned, while producing exactly the same output file. That includes reads that end in the middle of a 16-byte block, where leftover bytes must carry into the next step.

Today decryptFirmwareFile allocates inBuf and outBuf with nothrow new, both kDecryptBufferSize bytes. Each step reads up to kDecryptReadStep bytes after the carried tail in inBuf. It decrypts the whole 16-byte blocks into outBuf, moves the leftover partial block to the front of inBuf, and writes outBuf. With two buffers, the order of the carry move and the write does not matter.

I want one buffer and an in-place decrypt, calling cipher.update with the same pointer for input and output. The bytes just read are then still hot when they are decrypted and written. I'll take it from std::aligned_alloc at 4096 and hold it in a unique_ptr with std::free as the deleter. A null result still reaches the existing "decrypt buffer alloc fail" path, and freeing null is harmless. aligned_alloc expects the size to be a multiple of the alignment, so I still need to check that kDecryptBufferSize is one. I also need to confirm that AesEcbStreamDecryptor::update really allows input and output to be the same memory. ECB works block by block, so it probably does, but the implementation needs a look. A simple resize of the existing arrays would not give page alignment, which is why I'm moving away from new[].

The order inside the loop now matters. The carried tail lives right after the decrypted bytes. Moving it to the front before the write would overwrite the start of the output that has not been written yet. So the write comes first, then carry = have - whole and the copy to the front. If the write fails, the loop breaks before touching carry, and the existing lastWrite check still reports it. When whole is zero, the update and the write both get a length of zero, and the tail is copied onto itself at offset zero. The buffer still has to hold carry plus kDecryptReadStep, and carry is under 16, so that bound is unchanged.

A test should decrypt a known file and compare it byte for byte with the expected plaintext. It should force readSome to return lengths that are not multiples of 16, so the carry path runs, including steps where fewer than 16 bytes arrive. It should also check that a write failure is still reported.